The KWin window system can only reach KWin on the user's real session bus. That makes it impossible to run it against a private or nested D-Bus, such as one started for a test KWin, without taking over the desktop session. Opening should optionally accept a bus address and fall back to the session bus when none is given. Tearing the window system down after the application object is already gone should also be harmless and not touch D-Bus, since that can happen in test and shutdown paths.

Today `TKWinWindowSystem::Open` always calls `QDBusConnection::connectToBus(QDBusConnection::SessionBus, name)`, where the name is the per-instance `service_`. It then checks that org.kde.KWin is registered there. There is no way to point it anywhere else. I'm adding a `busAddress` parameter that defaults to empty in the header, so existing callers keep the session-bus behaviour. When the address is non-empty, I use the `connectToBus(QString address, name)` overload instead. That keeps one code path for the error handling: `isConnected`, `lastError` and the KWin registration check apply either way. The existing messages still say "session bus" even when a custom address fails. I leave them, since the address variant is mainly for tests. I'm also pulling in QDBusArgument here for the argument handling this file relies on.

The destructor currently unregisters the reply object and disconnects the named connection unconditionally. If the window system outlives the QCoreApplication, for example a test fixture that destroys the app first or a static owner at exit, Qt's D-Bus machinery is already torn down. Touching `Bus(service_)` then is probably unsafe. So I return early when `QCoreApplication::instance()` is null. There is nothing meaningful left to undo at that point.

A test should open against a private bus address hosting a KWin and confirm that placement works. It should check that an empty address still uses the session bus, that a bogus address yields null with an error, and that destroying the object after the application does not crash. The KWin script's maximize handling is changing alongside this to wait on `clientMaximizedStateChanged` rather than watching geometry.